The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, some continuation lines are indented oddly, and include blocks are not sorted. The code should match the project's formatter style, so that formatting checks pass and later changes show only real edits.

In the simulator fault test `dropEndsARunningTransferAndThePhoneComesBack`, the `writeFile` call that creates `big.bin` from `noiseBytes(4 * 1024 * 1024)` is split over two lines. Its continuation sits further right than the opening parenthesis, so it lines up with nothing. The whole call fits on one line within the limit, so the formatter would join it. This is part of a wider cleanup. Nearby files have overlong `EXPECT_*` and `resourcePath` calls that need wrapping, a sibling sync test has the same misindented `noiseBytes` continuation, and some include groups are out of alphabetical order.

I will let the formatter's own output decide each case and not adjust lines by hand, so the result stays stable when the formatter runs again. None of this changes behaviour. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.